Letters from other Latin alphabets, such as Ș, ț, ł or į, cannot be stored in the Windows-1252 code page, so fields and grid cells can't take them in properly. Users should be able to type or paste them. Each should be written as the plain letter that stands for it (Ș as S), and the info line should say clearly which letters were changed, so names and keys are never silently altered.

In this header, adattaInserito rewrites what is pasted or typed into a field according to its comportamenti and reports a note and a grave flag. It has no idea of letters outside the code page. It only adapts, and motivoRifiuto refuses characters the field cannot take. I want every field to fold such letters through traslittera() from core/traslitterazione.h, and to treat that change as grave. I add an optional out-list of the Traslitterazione pairs, so the caller can keep what changed across a whole visit to a field rather than just one keystroke. I also add notaTraslitterazione, which builds the message from that list. Each letter appears once, in order, and past a few letters the rest are counted so the note fits the info line. The note names at most kLettereNominate letters, six, and counts the rest.

The defaults keep existing callers unchanged. The filter's validate and insert paths pass the list and remember it. The grid gets a delegate so cells behave like fields. Tests should pin the exact note text for į and ș, and show that a non-Latin Ж is still refused.